When the skin checker is given a file that does not exist, it exits with 65, while every other command reports a missing input with 66. Scripts that check exit codes should see one meaning for "input not found", so the skin checker should return 66 for a missing file.

Today RunSkinCheck returns 64 for bad usage, such as two file arguments, and 65 when the one file named cannot be read. The comment I am adding, "as every verb's missing input", says the other verbs already use 66 for that case, so the skin checker is the odd one out. The sysexits convention also keeps 65 for data errors and 66 for a missing input, so 66 is the right value here. I change only this exit code. I leave CheckSkinFile's single problem line and the empty-markup message alone.

Edge cases: I still need to check whether an existing file that cannot be read takes the same path as a missing one, and whether 65 stays in use for bad markup. The test pins none.xml to 66 and two arguments to 64. Help text or documentation listing exit codes probably needs a look too.